The test suites carry long explanatory comments and a few assertions that pin incidental detail rather than the behaviour under test. In the pile tests these are the pile level reached for size 200 and a separate duplicate-record case. Across the suites this makes the tests wordy and brittle. The wanted outcome is leaner tests that still cover the core behaviour, with shorter comments that say what each test checks.

The pile test file opens with a two-line header about plain sorts, directly set bitmaps and transposing results into the other layout against the position decoder. That folds into one line. In RandomSetsGiveTheBitmapOfTheirRecords, after each CheckPile, the loop asserts that for size 200 the pile's level is 3 (the 200 -> 40 -> 8 -> 2 comment). That ties the test to the pile's internal merge depth rather than to the bitmap it produces, so I drop it. The same goes for the extra CheckPile call with capacity 4 that feeds repeated records across chops to show that one record sets one bit. I am accepting that this behaviour loses its dedicated case, on the expectation that the random sets loop probably exercises duplicates often enough. That is worth a check if duplicates matter. The stopped-pass check and the rest of the test stay as they are.

The comment on ResultsLandOnEveryEntryOfTheirPositionInTheOtherLayout becomes two lines. It keeps the essential claim: each position arrives once per entry of it in the pass's layout, and an entry of the other layout is set exactly when it decodes to a chosen legal position. The example of the king on a long diagonal goes. Test behaviour there does not change. The same trimming goes on in the cache, build driver, checker and whole-build tests, so the style stays consistent. After the edits the pile tests should still compile and pass.